When a row has its own conversion settings, the trim/crop dialog is set up from the batch-wide profile instead of the row's. As a result, remux and target-size options can be wrong for that video. The dialog should reflect the profile the first selected row will actually be converted with.

Right now trimCommand takes the first selected row from shapeRows and reads the profile from engine_->settings().ProfileId, which is the batch-level choice. From that profile it derives the ProfileKind and ProfileExtras. These decide options.remux and whether options.targetSize is offered. The list can also hold per-row settings, which rowSettings returns as a shared pointer to a ConversionSnapshot. Those are ignored here. So a row set to remux inside a quality batch, or the other way round, opens the dialog with the wrong mode.

I will look up rowSettings(rows.front()) and use its ProfileId when it exists, falling back to the batch ProfileId when the pointer is null. I keep the lookup keyed on the first row to match how `first` is already chosen. Other places that read the batch profile for a specific row probably need the same check. A test should give a row its own remux profile under a non-remux batch and confirm options.remux follows the row. It should also confirm that a row without its own settings still follows the batch.